Today a report can only be started by passing both a data file and a format file. If only a CSV file is given, the run stops with "传递参数不正确!". A CSV file on its own should be enough to open a report. The layout should be built from the file's columns, or a layout saved under the file's name should be used while it still matches those columns.

LoadReport currently does everything itself. It rejects fewer than two arguments or an empty output path. It checks that the data and format files exist, and it swaps in a saved layout when the mode prefers saved ones. Then it loads the format, opens the data, and records the data path, format argument and chosen layout path in inUse, so that none of them is written over. The two-argument assumption sits in that size check and in indexing arguments[1], so a lone CSV file can never get through. Rather than adding a third branch here, I am moving the argument handling into an OpenReport function next to OpenDataFile. That keeps the made-layout path, with its CSV byte source and column count check, out of this function. LoadReport then keeps only the output-path check, the header/footer read, and inUse, which it takes from the returned OpenedReport.

For a made layout, formatArgument and layoutPath stay empty, so inUse will hold empty strings. I still need to check that whatever consumes inUse ignores empty entries. The preview's JSON export also has to fall back to the data file's name when there is no format argument. Tests should cover three things. First, a single CSV argument opens a report. Second, a single non-CSV argument still gives the parameter message. Third, a saved layout with a mismatched column count is ignored in favour of a made one.